The nearest-reference search orders candidates by how far each reference's mean frame lies from the test's mean frame. A whole-sequence mean discards all temporal shape. Two words with similar average spectra but different structure over time look equally close, so the true winner is often aligned late. Every alignment before it is then run to its end, or given up only against a loose limit. I want a better ordering guess that still keeps the result exact, so the winner is aligned earlier and more of the other pairs are abandoned sooner.

Today nearestOf builds a key for each reference when abandoning is on and the test has values. meanOf averages all of the test's frames into one dim-length vector, and then does the same for each reference. The key is the squared Euclidean distance between those vectors. References are then sorted by key. The comment above nearestOf states that this order is a guess and not a bound, and that exactness does not depend on it, because every pair not given up is aligned to its end, every pair given up could not have won, and beats() settles the winner as the fold in reference order does. That leaves me free to change how the key is computed without any risk to correctness. Only the speed changes.

The weakness is that a single mean collapses time entirely. Speech templates differ mostly in how their spectra evolve. A rough sketch of that evolution keeps much more of what tells words apart. I plan to split each sequence into SEGMENTS near-equal stretches, starting with four, and take the mean of each. The key becomes the squared distance over all SEGMENTS times dim values. I considered a downsampled DTW or an LB_Keogh-style envelope. Both cost much more per reference, and here the key is only an ordering hint computed for every reference before any alignment. The other files already add real per-column lower bounds (giveUpBefore/giveUpAfter with a test bounding box), so this hint only needs to be cheap and a bit sharper.

Stretch boundaries come from g*nframe/SEGMENTS, with the product done in int64_t to avoid overflow. When nframe is smaller than SEGMENTS, some stretches come out empty. In that case I take the single frame at first, clamped to nframe-1, so every segment divides by at least one frame and the result never becomes a NaN from dividing by zero. Whether nframe can be zero here needs a look. The old code divided by nframe too, so presumably the callers already exclude that case. References must share the test's dim for the flat SEGMENTS*dim comparison to line up, and the old code already assumed the same.

The scratch buffer grows to 2*SEGMENTS*(test.dim+1) doubles. The test's means sit at the start and the current reference's means start at offset SEGMENTS*test.dim. The old buffer layout used an offset of dim+1, which I no longer need, but the allocation stays comfortably large. The malloc failure path is unchanged. The comment on the search should now speak of the means of the references' quarters.

A test should confirm that nearestOf returns the same index and D as an unordered fold, with and without abandoning. It should cover references shorter than four frames, single-frame sequences, and ties. Ideally it also shows that a reference differing only in temporal order from the test's best match no longer ranks alongside it.